When a cell's combo drop-down is open and the row count of that cell's own combo list changes, the open list keeps its old height and content. It should follow the new row count straight away. When no drop-down is open, the change should have no visible effect.

TtsGridDropDowns::ListSizeChanged returns early unless the list that changed is gridCombo_->ComboGrid(), the shared working grid. It still does so while the resize is held. Only changes to the working grid reach ResizeDropDown. A cell's own combo list, such as the one the test fixture opens at cell 2,2, is only copied into the working grid when the drop-down opens. So a later SetDropDownRows on it is dropped, and the open form stays at four rows.

I will keep the ResizeHeld guard for both kinds of list. For any other list that has a Combo(), I will call ComboChanged with that combo. I prefer this to calling ResizeDropDown with the cell list's numbers, because reloading refreshes the working grid itself, so its DropDownRows and size stay consistent with what is displayed. ComboChanged probably reloads only when the open list shows that combo; I still need to check that it does nothing when the drop-down is closed. A list without a combo is simply ignored.

The test should open the drop-down and set two rows on the cell's list. It should then check that the drop-down is still open, that the working grid reports 2 rows, that the form is shorter than before, and that the form's size equals the working grid's size. Finally, after closing the drop-down, another row change must not reopen it.